Several test suites each repeat the same three steps to reach the menu: start the program, click "OK" on the title screen, and settle. Nothing then confirms that the menu actually ended up on top. The tests should reach the menu through one shared step that also checks where they landed.

Today the printing test's toMenu calls t_->start(), casts the title screen to Titlefrm, clicks command1, and calls settle(). The activities, teacher, wizard, quiz, catalogue and print end-to-end tests repeat that sequence step for step. If the title screen is missing, the qobject_cast yields null and the click dereferences it. If the click fails to open the menu, nothing notices until a later step fails somewhere confusing. I'll give TestProgram a method that starts the program, returns false when start fails or the title screen isn't a Titlefrm, clicks OK, settles, and returns whether screens().topMost() is the menu.

Putting this on TestProgram rather than in a shared free helper keeps it next to start(), and the end-to-end test can use it on its own instance. The TestProgram source file then needs to include titlefrm.h. Each caller becomes a QVERIFY of the new call, so a failure reports at the point of navigation. The teacher test still clears played sounds afterwards. The useful check is that every suite still reaches the menu and that the returned value reflects the top-most screen.